When damaged input carries table records among its entities, such as a LAYER record inside the entities, the 2000-layout writer passes them out as if they were entities. They should be dropped, as stray TABLE and ENDTAB marks already are. Otherwise the output gains bogus entity objects.

Today `WriteEntity` leaves out an entity only when it is erased, when `space` is 0, or when `IsStructure` matches its type. `IsStructure` checks a fixed list: SECTION, ENDSEC, TABLE, ENDTAB, EOF. A table record that lands among the entities, for example a "LAYER" object with a name and flags, matches none of these, so it is written as an entity. I will replace that check with one that also rejects every record type named in `kTables`, plus BLOCK_RECORD. Deriving the list from `kTables` keeps it in step with the tables the layout knows, so I do not have to keep a second list by hand. The new check has to live after `kTables`, so the old constant and `IsStructure` go.

The existing damaged-input test gets a LAYER record with code 2 "X" and 70 "0" between TABLE and ENDTAB. A LINE follows that ENDTAB. The test should pin down that the LAYER record writes no stray object while the LINE still comes through, and that only one version remains.